A Russian document built on a template that marks everything en-US is exported as an English page. Its html tag carries the template's mark instead of "ru", and a screen reader's voice then reads the Russian text with English rules. A loaded document should report the language its text is actually in, and every page written from it should carry that language. English words inside it, such as SQL, should stay marked English.

Right now Model::language holds whatever language most of the text is marked with. The loader passes that mark on unchanged, so a template's en-US survives into the model. The page writer gets its language separately: withPlayerHead takes a language string from the save context. The correction from the letters, textLanguage, already exists, but only doc.language() applies it, so the page and the document disagree. I'll settle the language once at load time. Every load path goes through it: loadBytes, load for text files, and load for other formats. It replaces model.language with textLanguage(model.language, model.main.text). Then the model is the single source of truth. The html writer picks it up, and withPlayerHead loses its language parameter along with ctx.language. I prefer this to threading the corrected language through the save context, because that would leave two answers to the same question.

Edge cases matter. Text without letters keeps its mark. Japanese kana and Korean hangul have to count as their marked language, so their scripts don't override ja-JP or ko-KR. Run-level marking has to stay as it is. Against the document's new language, the Latin runs SQL and PostgreSQL. stay marked en-US, and the Russian runs drop their mark. The sample-corpus test now expects the model's language to equal the corrected one. My new test uses an en-US docDefault over Russian text. It should show only the English runs marked, and the html output containing lang="ru".